When a scene script gives a position, offset or layer that is too large, the error only says "Number N out of range", so authors cannot tell what range is allowed. The allowed range is also ±2^29, far beyond any real scene. Scene scripts should accept only -1048576 to 1048576. The error should name that range and still give the file and line.

Today `ScriptReader` has `getBoundedInt` and `toBoundedInt`. They check each token against `MaxScriptNumber` (1 << 29) either way and fail with "Number X out of range in <location>". That one bound is shared by every kind of number the engine computes with: positions, sizes, layers and delays. It is far too loose for pixels, and the message never says the limits. Rather than tighten the shared reader, I want to take the bounded getters and `MaxScriptNumber` out of `ScriptReader`. Each kind of number then carries its own limit. Scene words should check against a pixel bound and put "(-1048576 to 1048576)" in the message, still followed by the file and line. `CutsceneMode` uses `toBoundedInt` and keeps its looser 2^29 rule, so it needs its own small check through a local `getScriptInt`. `HOParticleEmitter::persistFrom` also read `MaxScriptNumber`. It should read x, y and layer with the script pixel bound, and the delay with the script seconds bound, so saved records match what a script can produce.

The edges matter. Exactly 1048576 must still pass, as in the SelectedOffset case, while -1048577 fails. Tokens beyond the int range read as the int's ends, so 99999999999 and -2147483648 still fail. The `ScriptReaderTest` for bounded getters goes away. The scene-script cases need to pin down the new message text, including the range and the file and line.